The approved-image comparison in our rendering tests misses faint regressions. If a pale shading moves to another row, each pixel changes only slightly, below the current "soft" threshold, so the test passes even though a whole area looks different. Such area-wide faint changes should fail the test while tiny antialiasing noise still passes. The failure message and diff image should make the faint pixels visible.

Today differenceFromApproved compares each pixel of the rendered image against the approved one using channelChange. It counts pixels at or above StrongChange and at or above SoftChange. It fails when any strong pixel exists or when the soft count exceeds SoftPixelsAllowed. The diff image only marks pixels at SoftChange or more. A pale shading whose per-channel difference stays under 40 is therefore invisible on every count. That is why a moved shaded row slips through: the change is faint but covers many pixels.

I am adding a third, lower tier, FaintChange at 8, tolerated on up to FaintPixelsAllowed, 100 pixels, roughly a 10×10 square. That keeps rounding and antialiasing jitter acceptable while catching an area-sized shift. I prefer a separate tier to lowering SoftChange, because a lower per-pixel threshold with the existing allowance of 6 would make ordinary noise fail. The diff image should mark pixels from the faint threshold up, so the reported area matches what triggered the failure. The message now reports the total faint count as "pixels differ", with soft as "clearly" and strong as "strongly". Because the counts are cumulative, faint is always at least soft, which is at least strong. A test should check that a shading shifted by one row over more than 100 pixels fails, and that a few pixels of change near the threshold still pass.